When the game's drive fails to read the copy's staged.hash (for example, the drive is pulled between the open and the read and the read gives EIO), the launcher treats the read failure the same as a copy of no use. The next job then deletes a copy that may be whole, and its mark with it. A read failure should instead surface as that drive's error, naming the file. The apply should stop before changing anything, and the copy and its mark should stay for when the drive reads again.

Today staged_hash and copy_made_for_staged read through a small ifstream helper, file_bytes. It returns nullopt both when a file is missing and when it fails to read. copy_made_for_staged compares that optional with the staged hash and gives a plain bool, so an unreadable staged.hash comes out as "no match". GameDriveStaging::prepare then takes the copy for one a killed launcher left behind, or for one of another staged build, and calls delete_copy on it. On a drive that failed for a moment, that throws away a whole copy.

I will have both helpers return a Result and build on read_whole_file. That returns an error when the read fails and an empty optional when the file is absent, so the two cases stay apart. A missing staged.json still means "no copy to judge", and copy_made_for_staged returns false. A read error on either file becomes io_error with the path. In prepare, a failed whole propagates before anything is deleted. Once nothing uses file_bytes, it goes, along with the fstream and iterator includes. I still need to check that read_whole_file's signature and error type match this use, and that no other caller of these helpers expects a bool.

The test needs a file that opens and then fails to read. A symlink to /proc/self/mem does this: its first read, at address 0, gives EIO. With a marked copy and a real staged update in place, apply_staged should fail with a message that names the staged.hash path and "Input/output error". It should leave install a.txt at A1 and staged.json where it is. After that, discard_unfinished_copy should keep the copy's files and the mark.